Building with GCC or MinGW, the CMidiFilter class triggers a -Wnon-virtual-dtor warning, because the COM-style interfaces it inherits from declare no virtual destructor. The warning is noise here and may break builds that treat warnings as errors. The build should be quiet again, with no change in behaviour.

CMidiFilter derives from several system interfaces: IMPInitialise, IPersistStream, ISpecifyPropertyPages and others. Those interfaces have virtual methods but declare no destructor, so GCC's -Wnon-virtual-dtor fires on the class. That warning guards against deleting a derived object through a base pointer. Here that cannot happen: the object is destroyed only through its own Release, never by deleting an interface pointer.

I can't add virtual destructors to the system headers, and giving CMidiFilter one of its own would not silence a warning that is about its bases. Dropping the flag for the whole project would hide real cases elsewhere. So I'll wrap just this class declaration in a GCC diagnostic push/ignored/pop, guarded by __GNUC__ so MSVC never sees the pragmas. Clang also defines __GNUC__ and understands these pragmas, so it is covered too. A comment will record why the suppression is justified. There is nothing to test at runtime. The check is that a GCC build with the warning enabled compiles this file without the diagnostic.